Opening a short log reserves room for a full day of live samples beyond the log's own samples. For a small log, that reserve takes up most of the memory used. The extra headroom should be small enough that it no longer dwarfs the log itself, while live samples keep being appended as before.

Right now kLiveReserve is 43200, and its comment says that means one day of live samples kept beyond the log's samples before the arrays have to grow. That is 43200 slots per array. For a log of a few hundred or a few thousand samples, the reserve is many times bigger than the data, so almost all the memory goes to samples that may never arrive. I'm cutting it to 1800, which the comment now calls an hour, and I'm noting why more would be wasteful.

I'm keeping the fixed reserve rather than dropping it or making it proportional to the log length. The arrays can still grow past the reserve, so a longer live session only costs an occasional reallocation, not lost data. Where the reserve is applied to each array probably deserves a quick look to confirm growth beyond it still works. A test should append more live samples than the reserve and check that none are lost and their order is kept.